The hostile-argument test for the canvas exports stops at the polygon fills, Clear and Select_Buffer. The newer drawing exports are not fed extreme values at all: clip rectangles, pens and dashed pens, brushes and halftone brushes, polyline and even-odd point fills (plain and with a temporary style), points, rectangles, rectangle and target copies, and ellipses and circles. I want each of them called with the same hostile values inside a paint callback. Each must survive and give its documented answer, including -1 for a negative point count, so a later regression shows up in the test.

The canvas block of HostileArgumentTest.CanvasExportsAnswerExtremeValues runs every canvas export with each extreme value v and checks the return through expect. For most calls the check is VFW_OK. The list ends with Fill_Polygon, Fill_Even_Odd and their null-point forms, then Clear and Select_Buffer. Nothing in it touches the clip, pen, brush or styled-drawing group that the header now declares. That group includes Set_Clip and Set_Clip_Direct, Set_Pen and Set_Pen_Dotted, Stroke_Points and its With form, Set_Brush and Set_Brush_Halftone, and the four Fill_Points variants. The copies and ellipses probably sit further on in the same header.

The header sets the contract I want to test. Point lists are count (x, y) pairs of 16-bit integers. A negative count, null points, a null dash pattern or a null index pair answer -1 and change nothing. The mode arguments are ignored. Colour indices that do not map fall back to painter index 0. So almost every value of v should give VFW_OK, and only the count argument changes the answer.

I keep the existing loop and add the new calls right after Fill_Even_Odd, before Clear. One six-element int16 buffer holds three pairs at the int16 limits and the origin. I clamp the count to 3 when v is larger, so a negative v passes through as is. That makes the expected answer VFW_E_HANDLE for negative v and VFW_OK otherwise. This assumes VFW_E_HANDLE is the -1 the header describes, which I should confirm. The remaining arguments get v or ~v, so each call sees both signs and both extremes in the clip corners, sizes and colours. The dash word is v cast to uint16_t, which also produces 0 and 0xFFFF, the two patterns that leave the pen solid. The halftone index pair is v and ~v, and the byte pattern is a fixed 8-byte array. All pointers but the second pattern of Fill_Points_With stay valid, since the null cases belong to the contract rather than to this value sweep.

The copies need care. Copy_From_Target and Copy_Target take a second layer. A raw v between 0 and 2 would name a layer that a display plane shows, and drawing onto it could disturb the rest of the test. So for v in 0..2 I substitute the test's own slot; any other v passes through. A hostile layer value may reasonably be refused, so for these two calls I accept either VFW_OK or VFW_E_HANDLE. I only fail when the answer is something else, which I do by calling expect against VFW_OK only in that case.

The exports themselves must exist and be reachable from the test binary with these signatures. The header already gives them ordinals 57 through 73. I should check that the implementations return -1 early for a negative count, before they touch the vertex array. The ellipse and circle calls with hostile radii also need to be bounded in their own code.

The test fixes three things: no crash or hang for any v, VFW_OK for clip, pen, brush, point, rectangle and ellipse calls regardless of their values, and the count-sign rule on all six point-list drawers. The copies are allowed one documented refusal and nothing beyond it.